The agent's delegate and the desktop windows each reach for process-wide singletons on their own. These are the update hub, the updater controller, the Player launcher and its launch status, and the render jobs. Nothing at the composition root owns them, so their lifetime and configuration are implicit. They cannot be swapped out in tests, and it is hard to tell that the menu bar and the delegate share the same objects. I want these instances built once, alongside the delegate, kept for the life of the process, and handed explicitly to everything that uses them.

Right now AppDelegate calls apps::UpdateHub::shared() and apps::UpdaterController::shared() in startUpdates and again in stop. The URL route for launching the Player calls lumtara::PlayerLauncher::shared() from a detached task. MCPLifecycle::startIfAllowed gets no render jobs, so it presumably finds its own. DesktopApp does the same on the UI side: the menu bar services, the update actions, the tray's red-dot subscription, the player row and the redraw hooks on the hub, controller and status all look up the statics. The process has one of each, but no code makes that ownership explicit, and nothing can pass in a different one.

My plan is to give AppDelegate a const ProcessInstances member and build it in the constructor's initializer list with ProcessInstances::make, passing platform::Config::lumtaraBase(). That base is probably what the launcher needs to ping. An accessor, instances(), exposes the member, and runWithDisplay copies it into DesktopApp::Options. DesktopApp then reads every collaborator from options_.instances, and productionMenuBarServices takes the hub as a parameter. I prefer injection over keeping the shared() accessors and wrapping them, because a bundle of shared_ptrs is cheap to copy and lets tests build their own. The member sits last in the class, after the task and pusher fields. Nothing else in the constructor depends on it, so initialization order is not a problem.

Lifetime needs care. The launchPlayer route captures the launcher shared_ptr by value into both lambdas instead of capturing this. The detached task therefore keeps the launcher alive even if the delegate goes away. The redraw hooks in DesktopApp capture the hub, the controller and the status by value for the same reason. stop() still touches the hub and the controller only when updatesStarted_ is set, and the destructor calls stop(). The instances_ member has to outlive that call, and as a member it does. The startUpdates lambda captures this and checks stopped_ before using instances_, as it did before.

In the same pass I am replacing LumtaraPushClient::defaultSend() with platform::makeCurlSend(), which pulls the transport choice up to the composition root as well. I still need to check that the two behave the same. MCPLifecycle::startIfAllowed gains a render-jobs parameter, and its signature has to be updated to match.

Tests should check the following. The hub and controller that startUpdates starts are the same ones that stop() stops. The menu bar's checkAllUpdates reaches the injected hub, not a global one. The player row and the URL route launch through the injected launcher, with "menubar" and "url" as the sources. It is also worth checking that DesktopApp's tray subscription fires on the injected hub's kStates.